The module-wide cache of "-"-prefixed option names is shared by every thread. On the free-threaded build, two threads that miss the same key at once can each insert their own value, so one replaces a value the other has already read and may use. Misses should settle on a single kept value, on all supported Python versions.

The compat header already backfills 3.13 dict and weakref helpers such as PyDict_GetItemRef and PyWeakref_GetRef for older Pythons. Today dashed_name fills the cache with PyDict_SetItem, so the last writer wins and a value another thread has read can be dropped. I want the insert to behave like setdefault with a strong reference handed back, which is what PyDict_SetDefaultRef does from 3.13. So I add a fallback built on PyDict_SetDefault. It returns a borrowed value, so I take the new reference right away, and I return -1 on NULL.

PyDict_SetDefault cannot tell "already present" apart from "inserted", so I compare the result with default_value. If an existing value happens to be the default object itself, it counts as inserted (0). dashed_name only checks for < 0 and uses `kept`, so that does no harm. The NULL `result` out-parameter needs a guard. A test should check that `kept` is the stored value and that refcounts balance.